The bzip2 codec test keeps its own helper for the scratch files that outside tools such as Python read and write. That helper depends on POSIX calls, a /tmp path and per-file bookkeeping. Other codec tests that shell out to tools need the same thing. The scratch-folder handling should live in one shared, portable place that every codec test uses, and each folder should be cleaned up completely afterwards.

Right now the bzip2 test file defines ToolFiles itself. It builds a "/tmp/vemto-bz2-<pid>-XXXXXX" template, calls mkdtemp, and records every name handed out by path() so the destructor can std::remove each file and then rmdir the folder. That is why the file pulls in stdlib.h, unistd.h, cstdio, fstream and iterator. The helper only works on POSIX. Any file a tool creates without going through path() is left behind, and rmdir on that folder then quietly fails. Another codec test that needs the same scratch space would have to copy the class.

I'm moving ToolFiles into the shared codec test header. There it uses std::filesystem: temp_directory_path, a random_device-derived name retried until create_directory succeeds (throwing after about a hundred attempts), and remove_all with an ignored error_code in the destructor. With remove_all there is no need to track names, so path() becomes a const join. The bzip2 test then just deletes its copy and the headers only that copy needed. It keeps gtest, bzlib, string and vector, plus kPythonDecompress and the tests that use ToolFiles. Since the usage looks unchanged, those tests should still build once the shared header is included. I should check that this file already includes that header and that BYTE still resolves. A test should confirm that a tool round-trip still works through the shared helper and that the folder is gone after the helper is destroyed.